Archive sets can only be unpacked once every volume has finished downloading, so extraction waits on the whole download and then runs on its own afterwards. The wanted outcome is to unpack a set while its volumes are still arriving. A failed or abandoned attempt should leave none of its extracted files behind.

Today UnpackOptions covers only the stop signals and the other existing fields. The unpacker opens the set's volume files by name and reads them straight off disk. To read a set while it downloads, the unpack needs a source that hands out volumes as they come. So I am putting a VolumeFeed pointer into the options. When it is set, the unpacker reads through callbacks on the feed instead of opening filenames. Only the formats of the set's own kind are enabled, because a format that probes the end of the stream would be looking at a set that is not yet whole. RAR 5 header checks, meaning encryption and stored checksums, move to after reading. The CRC of each written file is kept with a flag saying whether its data came in order.

Direct unpacking may be abandoned or fail, and then its partial output must not stay around. So I am adding undoUnlessUnpacked: any outcome other than Unpacked undoes the created tree and clears the file list and byte count. The direct-unpack hook sets both fields. Tests should pin down that a stopped or damaged feed leaves nothing behind, and that a checksum mismatch on in-order data is reported as damaged.